Callers that talk to the matrix link fill in a public command block on the link and then fire a separate send. Any caller can leave stale fields in that block or skip setting one. Each send should carry its complete command at the call site, so that one caller's leftovers cannot leak into another's frame.

Right now `InputLevels::sendForInput` and `sourceRowClicked` assign a brace list to `link_.cmd` and then call `link_.SendCommand()` with no arguments. The other callers use the same pattern, and some set only a few fields. `RoutingCommands::sendSwitch` sets each field one by one. `StatusReader` keeps incrementing `link_.cmd.cmdData1` and reads it back to learn where the walk stopped. `refreshOsd` never sets the letter, so the previous instruction's letter is silently reused. Every caller shares one mutable block, so correctness depends on ordering. I am making `SendCommand` take the whole `CommandParams`. I am also putting the port number, protocol length and history flag behind accessors and setters, which a few callers still write directly today.

In this file each assign-then-send pair becomes a single `SendCommand({...})` call. The five-byte and four-byte branches stay as they are. `fiveByte()` in the header now reads `protocolLength()`. Elsewhere, `ReadLayerStatus` carries its own request, takes the reply error from what `SendCommand` returns, and returns where it stopped. `refreshOsd` reads the old letter back through `commandParams()` so the frame it sends does not change. Tests should check that the frames built here match exactly the ones built before, for both protocol lengths.